The window's menu bar and its drop-down menus do not match the dark page behind them. They take the desktop's default colours, so they look out of place and can be hard to read. Menus, including the hover or keyboard highlight and disabled items, should use the app's own colours for page, ink, wash and faint text, matching the rest of the window.

The AppWindow namespace currently only has helpers such as showWithoutTakingFocus. Nothing gives the window itself a palette. PlayerWindow's paintPage sets only QPalette::Window to Lamp::page(), so the menu bar and its menus, which inherit from the window, keep the desktop's Base, Button, Text, Highlight and disabled colours. I'll add a dress(QWidget*) function to AppWindow that copies the window's palette and changes it. For both the Active and Inactive groups it sets Window and Base to page, Button to card, WindowText, Text and ButtonText to ink, Highlight to the lighter wash with ink as HighlightedText. In the Disabled group the three text roles become faint and Window stays page. Then it calls setAutoFillBackground. Setting the palette on the window once, so that children inherit it, is simpler than styling each bar, and it also covers menus created later.

A null window returns early. Whatever calls dress probably needs a check, or a change to use it. Tests should pin down the page, ink, wash and faint colours on the palette roles and groups after dressing, and check that dressing a null window does nothing.